Evaluation spends too much time on overhead around ordinary code. Every look at a code block or context buffer works out its length through the general, unit-aware path, even though these buffers always hold value cells. Each call to a function or native walks its whole argument cache, even when every parameter is simply evaluated with no refinements. Deep loops of small calls and arithmetic on plain values pay for this most. I want these common cases to run noticeably faster. Results, error messages, tracing and the handling of code that shrinks while running must stay exactly as they are.

Right now every length check on a cell buffer goes through `SeriesBuffer::length()`. That happens in `code_ended`, the word-slot lookups, `interp_word_set` and `eval_block`. The method has to find the element size for the buffer's unit, but here the unit is always a 16-byte cell, so `(tail - head) >> 4` gives the answer directly. I'll add a small `cells_length` helper and use it wherever the buffer is known to hold cells. Also, callers such as `infix_operator` and `integer_operator` call `code_ended` and then `code_at`, which resolves the same buffer twice. A `code_peek` that clamps the end once and returns the cell, or null, removes that double lookup. It has to keep the current rule: when the code shrinks below `cursor.end`, the end is clamped and the code counts as ended if the position is at or past the new end.

The larger cost is in `fetch_args`. For every call it sets up a refinements array, walks the cache cell by cell, checks fetch modes and handles refinement slots. This happens even when the spec is only evaluated arguments and, for a function, a local count. I'll work out that shape once, when `args_cache_build` creates the cache, and store it in word 3 of the cache's block cell. It holds a flag bit, the argument count in the low byte and the local count in the next byte. `args_shape_of` returns 0 unless every leading entry is a `FETCH_EVAL` typeset and the rest is either nothing, or a single integer for a non-native. The count and the locals must each fit in 0..255. Natives with refinements end in an integer, so they fall back to the general path. A cache cell made anywhere else has no flag and gets the old walk. I would rather store this than recompute it on each call, because the cache is already the place built once per function.

On the fast path, a path call never qualifies, since it may name refinements. For an infix call, the first argument is already on the stack, so I skip fetching it but still type-check it. Each fetch may allocate and move the cache, so I re-read the typeset through `args_cache_cell(function)` on every iteration. Natives get a shared all-minus-one refinements table. Functions get `push_unused_refinement` with the stored local count. To avoid duplicating the native dispatch and its tracing, I'll move it into a `native_call` used by both paths. I'll also split the error part of `check_argument` into a cold, noinline function so the check itself inlines cheaply.

`fetch_one` currently runs `code_ended` before it branches on mode. The evaluated case becomes its own `fetch_evaluated` built on `code_peek`, which the fast path can call as well. It still raises the missing-argument error when the code has ended. The quoted and other modes keep their existing end handling.

In `eval_expression` I want a plain value, and the operator after it, read from one look at the buffer, because pushing the value allocates nothing. This reads the cell at `cursor.position` before any end check, as the old `eval_primary` probably did internally. I need to confirm that every caller only enters with the cursor before the end, and keep the end clamped before peeking at `code + 1`.

Tests should cover several cases. Calls with several evaluated arguments, including infix operators whose first argument is already pushed. Type errors that name the right parameter and datatype on both paths. Path calls with refinements, which must still take the general path. Functions with locals. Natives with and without refinements. Tracing, which must still emit the call event. Code that shrinks during an argument fetch. The change to frame popping in exit handling elsewhere rides along and should be exercised by return and exit tests through nested calls.